When the operation factory refuses to build a motor operation from JSON, callers only get null and the reason is lost to the "Opcraft" log. The load dialog and the sync group cannot tell the user which key was refused and why. The wanted outcome is that callers can learn which key was refused and its value and range, and report that in their own words.

Right now createMotorOperation(json, parent) finds the entry matching "OperationType" and builds it through a KeyReader. When a key is missing or is not a whole number within its range, the KeyReader logs the refusal under "Opcraft" with the type, and the caller only sees null. SyncConfigWidget::unbuiltPrepareOperations then works out its own message through ProjectValues::prepareEntryProblem. That probably duplicates the factory's checks and can drift from them. I want the factory to hand back what it refused. So I add an overload that takes an OperationJson::KeyRefusal pointer and passes it into KeyReader, which records the first refusal. The two-argument overload forwards with nullptr, so existing callers behave as before.

The header only needs a forward declaration of the struct in the OperationJson namespace, not the full definition. A missing key shows up as an undefined value. An empty key means the object failed for some other reason, such as an unknown type or no "OperationType" at all, and callers must handle that case too. Tests should pin down three things. A missing key gives the key name with an undefined value. An out-of-range number gives its value along with nMin and nMax. When more than one key is bad, only the first refusal is recorded.